The tests for the function palette and the block catalogue have grown repetitive and hard to read. Every test loads the dialog with the same two lines. Expected palette contents are spelled out as long string lists. Catalogue identities that do not map back to themselves are asserted outside the rule table. The opening-tab checks sit in their own test, apart from the tab-navigation test that reuses the same dialog. I want this file shorter and easier to extend, in line with the other test files being tidied, while it still pins down the same palette and mapping behaviour.

Each test that needs the palette fetches the `comandi` dialog through `Finestre::Get` and calls `Form_Load`, which is the same two lines in three or four places. I'll pull that into a small helper in the anonymous namespace that returns the loaded dialog. Every test then starts from one line that says what it wants. I'm keeping it in the anonymous namespace next to `Visibili`, because both serve only this file.

The round-trip test checks `FunzToOpt` once for blocks on tabs 0–9 with a row. It then repeats the check for 10, 41 and 44 in a separate `if`, so for any of those that is also placed, the compare runs twice. I'll merge the two conditions into one `||` and state the reason in one comment: those three blocks are off the palette but still map back. The three identities that do not return as themselves are A>B, the placeholders 12/17, and Read/Write sharing Read Input. They are really rules of `FunzToOpt`, so they become rows in `funzToOptRules_data` with descriptive names and expected index 0. They read like every other rule and fail with a named row. While in that table, I'll use a tiny lambda to build rows and `QTEST` against the "indice" column. That removes the boilerplate without changing what is compared.

For `paletteByTab` the expected column becomes a space-separated string that the test splits and sorts. This takes far less room than `QStringList{...}` literals and keeps each tab's data on one or two lines. The `kNonPiazzati` set goes. The test compares `Visibili(d)` exactly against the expected list, and none of those lists contains 6, 10, 12, 17, 31, 41 or 44. So if any of them ever showed up, the exact compare would already fail. A comment keeps that intent visible. The `Marchio700` save and restore stays as it is.

`dialogOpensOnCommWithNineTabs` and `tabsAnswerMouseAndKeys` both load the same dialog. The first checks its initial state: 9 tabs, "Comm" first, "Display" last, index 0, Comm green, and block 12 in the Flow colour. That initial state is the precondition the second test relies on before it clicks tab 5. I'll fold those assertions into the start of the navigation test and use a local alias for `Tab_Funzioni` to shorten the repeated calls. The overlap and containment loop and the strip-above-blocks check stay. Their comments become one, and the inner loop goes onto one line.

In folding them I'm dropping three assertions: block 20's colour, `CatalogoFunzioni[63].Classe` and `CatalogoFunzioni[43].Op`. The two catalogue facts are not about dialog opening at all. Before I remove them I should check whether the catalogue or family tests cover entries 63 and 43 elsewhere. If they don't, those lines belong in a catalogue-focused test rather than disappearing. The Comm and Flow colour checks are enough to show that colours follow the tab.

Nothing outside this file needs to change. The edge cases to keep an eye on are these. The `uint8_t` and `int16_t` casts in the rule rows must still wrap values like 252 and -1 the way they did. The string split must not leave empty entries from stray double spaces in the data. After the rewrite, the suite should still pin down the same behaviour: exact block positions per tab, including the m700 variant; every placed block mapping back to its own index; and the named exceptions resolving to 0.